When the console's clock and the virtual driver's clock drift apart, the routing can only slip frames now and then. It should correct for the drift. Correction should be on by default, with a Diagnostics registry switch to turn it off so the routing copies sample for sample. Tests need that pass-through path so they can check slips against the drift.

The registry helpers in this file already read the Diagnostics subkey. ReadKsLogLevel returns the REG_DWORD when ReadDword succeeds and 0 otherwise. The supervisor needs a second Diagnostics value, "DriftCorrection", to decide whether the routing resamples to follow the measured drift. Unlike the log level, this value should default to on. So I start from 1 and return 0 only when ReadDword succeeds and the stored value is exactly 0. An absent key, an unreadable value, a non-DWORD and any nonzero number all give 1. That way a broken or partial setting cannot quietly turn correction off.

The header also declares kDriftCorrectionValueName and documents this contract. CConsoleSupervisor::LoadSettings stores the result in m_DriftCorrection. Tests should pin down both sides. The clock tests write DriftCorrection 0 to get plain copying and measure slips against the drift. With 1 written, or the value absent, correction should be on.